The first game always seeds itself from the clock, so a game cannot be started again from a known seed. That makes it hard to reproduce a reported game or to write deterministic tests. I want to be able to give a seed on the command line and have the first game use it.

Right now TForm1::StartUp takes no arguments. It maximises the window and then calls FormCreate through Guarded, and FormCreate seeds from the clock with no way to choose the seed. The command line is now parsed outside main into a StartOptions value that holds an optional seed and a saved-game file. That value has to reach the point where the first game is created. So StartUp takes a const StartOptions reference, which means this header includes the command-line header. The Guarded lambda captures by reference and passes options.seed to FormCreate. FormCreate in turn takes an optional seed and falls back to the clock when none is given.

I give the parameter a default of empty options so existing callers that pass nothing still get a clock-seeded game. I pass the whole StartOptions rather than just the seed because gameFile probably gets used here or close by later. That still needs a look, since this step only forwards the seed. A test should check that the same seed produces the same first game, and that leaving the seed out keeps the clock behaviour.